The title bands of the neighbourhood list and the detailed list, and the address line on the labels, use a special "follow the previous text" placement. A text moves to one blank after the text before it whenever that text is too long to end before its own place. This makes where a word lands depend on its neighbour's length. The layout drifts from the fixed positions it is meant to have, and the band placement code has to carry that chain. Every text should print at its own place again. Long Turkish names must still never run into each other, over the photo, or out of the printable area.

Today the file has two ways to put a label down. The `text` helper places a label at a fixed top and left with `Item::label(...).at(top, left)`. The `textAfter` helper uses `.after(top, left)` instead, which marks the item so that the paginator can push it right. The pushed position is one blank past the end of the text placed just before it in the same band. `TQRList` uses it for the ilçe and for "Mahallesi" in the title band. `TQRListForm` uses it for "Mahallesi". `TQRLabelForm` uses it for the ilçe and il on the label's last line.

In `placeBand` this costs state. The loop keeps `previousText`, works out `textEnd` of that item, and passes a `followFrom` value into `placeText` whenever `item.followsPrevious` is set. So a position is no longer a property of the item alone. Where "Mahallesi" lands depends on how long the mahalle name happens to be. That also makes the bands harder to reason about, and harder to lay out without actually placing anything. The paginator now wants that, with a pass that only counts rows to skip a page.

I'd rather drop the chaining entirely than keep patching it. Every item goes back to `text` at its stated coordinates: 25.4 and 19.1 for the title bands, and 19.1 and 38.1 on the label line. The `textAfter` helper goes away, since nothing calls it once these uses are gone. On the paginator side, the `followsPrevious` handling and the `followFrom` argument can go, so `placeText` is called with just the item, origin, width, row and page number. Whether `Item::after`, the `followsPrevious` flag and `textEnd` still have other users needs a look before I remove them. If they don't, they should go too rather than linger.

The edge case this reopens is a long value such as a long ilçe or mahalle name in capitals. It is now no longer shifted out of the way of the word at the next fixed place. Whatever keeps a long name from running into its neighbour has to come from how a single text is placed within its room, not from a chain between items. I still need to confirm that `placeText` covers this. The font side matters as well: "MS Sans Serif" should resolve to the same family as Arial. Then the widths measured for layout are the widths the PDF actually prints.

The tests should pin this down from the printed output, not from the layout model. Write the PDF, read back each word's box, and fail when two words overlap by more than a tenth of a millimetre each way. Also fail when a word crosses a picture or leaves the printable area. Feed the bands deliberately wide text: long Turkish words in capitals, filled up to a given number of characters. Then the worst case is exercised for the list title bands and the labels.